Syntax colouring is turned on and off by one process-wide global. Every editor control shares it, and tests have to set it and then restore it. Each control should colour according to its own user setting. The repaint recolouring should honour the setting it is given rather than hidden global state, so that controls and tests stay independent.

Today RecolourForPaint aligns paintStart to its row start and tells the comment index that the text changed. It then checks g_bSyntaxColoring to decide whether to call ColorizeRange. Because the global is shared, every test fixture sets it and resets it: ColourTest's destructor, TemplateTest, WrappedColours, the find-engine save and restore, and the ColouringOn guard in the typing tests. Two controls can never disagree about it. I want the caller to pass the decision in. RecolourForPaint gains a bool colouring parameter placed before paintStart. The control probably derives that value from its shell's SyntaxEditSettings, the same way auto-indent is now read per control. Passing a bool keeps this function free of any dependency on the shell.

When paintStart is -1, the row alignment and the index update are skipped, exactly as now. With colouring on, the result is still -1. In ColourTest, the global assignments go away and the flag is passed explicitly. The test then checks three things. With false the attributes stay "0000000". With true, "int" is coloured and the result is 2. With true and -1, the result is -1. Other callers still need checking so they pass the right flag.